Test helpers that build state blocks write bytes at raw offsets such as 9, 16 and 56. A reader has to work out what each number means, and any change to the block layout would quietly break them. The offsets should be written by name, so the tests read clearly and follow the shared layout definitions.

DeskBlock builds its test block through BlockBuilder with Byte(9, 0x5C), Byte(16, 0x08) and Byte(56, 0x0A). Other test files are moving to named offsets from Halvex::StateBlockLayout, for example Layout::MasterVolume and Layout::AnalogInput plus AnalogInputField::Count, so this helper should match. I'll add the alias namespace Layout = Halvex::StateBlockLayout and rewrite the three bytes as MasterVolume, AnalogInput + AnalogInputField::Count and AnalogOutput + AnalogOutputField::Count. The sibling tests use exactly these for offsets 9, 16 and 56. The Route calls already take semantic arguments, so they stay as they are.

I'm putting the alias at file scope here, not inside the anonymous namespace as the siblings do. Either works. The values written don't change, so the block has to come out byte-identical. I still need to check that those layout constants evaluate to 9, 16 and 56, so that the existing tests in this file keep passing unchanged and confirm the mapping.